The fuzz harness for the Logitech HID client never reaches event decoding or callback delivery. Today it sets the client up through the full connect-and-probe path, which leaves no device bound for notifications. So reports the fuzzer sends that look like device events are never decoded, and no callback runs. Battery, diverted-button, raw-XY and reconnect handling go unfuzzed. The harness should bind a mouse with known feature indices and register callbacks that actually use their arguments, so the whole notification stage is exercised with each input.

At the moment the harness's one-time setup builds the client with a fake transport and calls connectAndProbe(). Each input's byte 0 then arms a feature request, a register request or nothing, and reports are fed in while that request waits with a zero timeout. Leftover reports arrive when nothing is armed. Those unmatched reports should go through the notification stage. But decoding depends on a bound slot and a map from feature index to feature, and after probing against a fuzzed transport it is unclear whether anything gets bound. No callbacks are set either, so even a decoded event has nowhere to go.

I'll swap connectAndProbe() for a small helper on LogitechHIDClientTestAccess. Under ioLock it calls openVendorDevice(), then under eventTableLock it sets eventSlot to 1 and fills eventIndexToFeature: index 1 is featUnifiedBattery, 2 is featReprogControlsV4, 3 is featWirelessDeviceStatus. This is fixed and deterministic, and it doesn't depend on how probing turns out. Lock order is ioLock, then eventTableLock. I still need to check that the client takes them in that order everywhere else, or this could deadlock against the reader. I also need to confirm those members are reachable through the friend struct.

For the callbacks, onBatteryUpdate, onDivertedButtonsChanged, onDivertedRawXY and onDeviceReconnect each touch their arguments: they add the percent to the status length, take the set size, or add dx to dy. That way sanitizers see reads of whatever the decoder produced. The callbacks run on the client's notify queue, so delivery is asynchronous, and the header comment should say so. The request-matching part stays thread-free. A useful check is that a report sent to slot 1 with feature index 1, 2 or 3 reaches the matching callback, and that malformed lengths don't crash the decoder.